The size list in the options dialog is starting to be shown translated. The dialog, though, saves whatever text the list displays as the size caption in system.txt. In another language the file would hold a translated caption, and a later run, or any other version, could no longer match it to its entry. The dialog also recognises the keep-original, own-size and desktop entries only by their place in the list. The file should always hold the English caption, written exactly as before. Each entry should behave the same whatever language the list is shown in.

Today `CB_Click` copies `CB->currentText()` into `m_state.SizeCaption`. `btnOK_Click` passes the same displayed text to `WriteSettingsFile` whenever an entry is selected. The presets file already warns that saved settings find their entry by caption, blanks and all. So once the combo shows translated text, the caption line in system.txt changes with the user's language and stops matching any entry on the next read. The special entries are recognised by position. `kKeepOriginalPresetIndex`, `kOwnSizePresetIndex` and `kDesktopPresetIndex` are compared against the current index. `index < kKeepOriginalPresetIndex` is taken to mean "a fixed size", so correct behaviour depends on every fixed size sitting before the original entry.

The caption to save has to come from the preset table, not the widget. `SizePresets()[index].caption` is the English text whatever is displayed, so I read it in `CB_Click` and again in `btnOK_Click`. In `btnOK_Click` I fall back to an empty caption when nothing is selected, as the old `currentIndex() >= 0` check did. Comparing captions to tell the special entries apart would tie the logic to long strings full of runs of blanks. Keeping the index constants would leave the ordering assumption in place. So I give each preset a short ASCII id of its own, separate from its caption, and branch on that. The comment in the table also gains a note that captions are never edited there, only translated where they are shown.

With ids, `CB_Click` becomes a plain dispatch. The original entry clears the boxes, leaves their background alone and disables the frame. The own-size entry switches to the typed look and enables the frame. Every entry other than the original, own-size and desktop ones takes the fixed-size path, which resets the look, clears the boxes and disables the frame. The desktop entry still leaves boxes and frame as they are and still supplies `PrimaryScreenPixels()` to `PresetTargetSize`. `Form_Load` and `btnOK_Click` ask whether the current index has the own-size id, through a small helper that has to give a plain no for an index outside the table.

There are two edge cases. An index of -1 is already rejected. I also reject an index at or past `SizePresets().size()`, because I now index the table directly and the combo's item count should not be trusted to match it. Which entry `Form_Load` restores still reads by caption, which is what keeps files written by earlier versions working. Those files always held English captions, because that was the only text ever shown.

Beyond this dialog, the preset struct gains an id field, and the id constants for the three special entries are declared where the index constants were. A lookup from id to index is added beside the existing caption lookup. The frmMain header changes alongside this work, but not for this problem. I should check whether anything else still uses the old index constants before I drop them.

The tests should pin down the file format and the round trip. For a representative set of presets, the caption line in system.txt is the English caption byte for byte with its carriage return. Reading the file back and looking the caption up finds the preset whose id is the expected one. The lookup by id returns the same index. `PresetTargetSize` gives the expected sizes: the fixed pixels, 9999 by 9999 for the original entry, nothing for the own-size entry, and the supplied screen size for the desktop entry. A second test checks that the ids are distinct, short and lowercase ASCII with hyphens.